Each window of the program sets up its own appearance, so the windows drift apart in icon, frame buttons, font sizes, label widths and position. All windows should share one look, with no minimise or maximise buttons. Each should open fixed-size in the middle of its screen.

Today this header is only a pragma once with nothing behind it, so the forms have no common place to get their look from. Designer keeps whole point sizes only, so the fractional sizes the forms record in the "fontPointSize" property are dropped unless something applies them. Labels drawn in a substituted font can also end up too wide or too narrow. I want one PrepareWindow that every form calls after setupUi. It keeps only the stay-on-top flag, sets a frame with title, system menu and close button, applies the icon and the fractional fonts, sizes "autoSize" labels, fixes the size and centres the window. ProgramIcon, SizeLabelToText, CentreOnScreen and BoardAdvertText are exposed as well, so that dialogs and frmMain can reuse them.

There are edge cases. A centred label must keep its centre while others keep their left edge. A window without a screen falls back to the primary screen. A stay-on-top window must stay on top. Tests should pin these down, along with the fixed size and the advert naming the maker's host.